Short unbraced `if` statements across the sources and tests are laid out inconsistently. Some files already put a one-line guard such as `if (!rm.ok()) return rm;` on a single line, while the folder helper, the disk helper and several tests split the same kind of guard over two lines. Short loop bodies and long argument lists are also wrapped unevenly. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, formatter-driven layout across the tree, with no change to behaviour.

In the folder helper, every early-return guard is an unbraced `if` with its statement on the next line. That includes `withTrailingSlash`, the emptiness and trailing-slash checks in `FolderExists`, the guards in `createDirFolder`, `createDirs` and `folderPathFromFileFullPathStr`, the filters in `SubFolderNames` and `FilesInFolder`, and the return-code guards in `copyDir` (11, 3, 1). They work, but they don't match other places in the project, like the DAO finder, where the same guard already sits on one line. So the problem is purely presentation. The style is applied unevenly, probably because files were formatted at different times or under different settings.

I want the formatter to own this rather than fixing it by hand. A hand pass would drift again at the next edit. Running the project's formatter with one agreed configuration over the whole tree makes the layout reproducible. That is also why other files change in the same sweep. The disk helper gets the same one-line guards. Test helpers get their `for` bodies moved onto their own line. Long `ResultMsg` constructions and argument lists are re-wrapped. Adjacent string literals in the StringHelper tests are split one per line. Those results look like a single rule set being applied, not separate decisions, and I should check the formatter settings actually produce them.

The reflow must change no tokens. Any `if` that has braces or an `else` keeps its shape. In `copyDir`, the `entry.isDir` branch stays a braced block with its `else if` calling `FileHelper::copyFile`. The `::mkdir` call with its trailing comment is untouched. The comment about a file under the root, which keeps the root as `/`, stays above its guard. In the disk helper, the `while` loop that pops trailing slashes in `nearestExistingFolder` keeps its body on a separate line, which fits loops not being collapsed. The Chinese message strings in `pathType` and `isDiskEnough` must survive byte for byte. The split string literals in the code-page tests are the delicate case. Pieces like "a\x80" followed by "b" are deliberately separate literals so that the hex escape does not swallow the next character. Putting them on separate lines keeps them separate literals, so the bytes passed to `UTF8ToGBK` and `GBKToUTF8` do not change.

Beyond the sources, the formatter configuration probably needs a look so that running it again produces no further changes. Any CI format check should then agree with the tree as it stands.

For tests, nothing new is needed, because behaviour is meant to be identical. The existing suites for the folder and disk helpers, the log manager, the DAO finder and the StringHelper code-page cases should pass unmodified. Of those, the code-page cases are the ones most likely to catch a bad literal split. A useful extra guard would be a format check that fails when a file differs from the formatter's output. That would keep this layout from drifting again.